While the connect page syncs with the box, the user sees only a status line and a log. Nothing shows which attempt is running, how many are allowed, or how long it has taken, so a slow sync looks like a hang. When a connect fails, the page gives no plain explanation and no steps to try, such as checking the line settings or switching between Master and Slave. A port that is also a COM port can appear twice in the list. The page should show sync progress, explain failures, list each port once, and let another page post a notice here.

Today CPageConnect only reacts to session messages. WM_APP_STATUS sets the status line and appends to the log, and WM_APP_LOG appends raw text, each followed by a manual ScrollToEnd. Every other worker event is passed to CWizardPage::event. That means the sync attempt count, the step changes and the final result never reach this page. The user gets a stream of log lines and, on failure, whatever the last status text said. FillPortList adds every platform device, then COM1 to kComPortCount. It does not notice when a device and a COM number are the same port.

The page needs to take in the structured worker events. I will test with CWorkerEvent::IsWorkerEvent first, then branch. A CSyncAttemptEvent records attempt and maxAttempts, and on the first one it starts a QElapsedTimer and a QTimer. The QTimer ticks every kSyncClockTickMs so the time next to the counter keeps moving even when no new attempt arrives. A CStepEvent whose kind is not StepKind::Connect means syncing is over, so the clock stops. Stopping still shows the final text, so the time taken stays in view. A CResultEvent goes to OnConnectResult. Anything else that is not a session message is consumed, so it does not fall back into the base class.

For failures I want one notice panel, not more log text. OnConnectResult ignores results that belong to a job and successful results. If attempt_ is positive, it changes the sync label to "stopped after" plus the elapsed time. It shows nothing further when the user cancelled, meaning result.cancelled is set and the code is STATUS_USER_CANCELED. Otherwise it asks AdviseOnConnectFailure for a summary and steps, passing the line description, the slave target, and the "choose …" wording of the two radio buttons. The radio labels therefore become shared constants, kMasterText and kSlaveText, so the advice names the buttons exactly as the user sees them. The panel headline is ResultLine(result.code). ShowNotice is public so the process page can report how a cancelled job left the box after the wizard returns here.

Layout: syncInfo_ sits beside the status line in one row. Its minimum width comes from "attempt 200 of 200, 00:00", so the status line does not jump as the text changes. OnActivate must stop the clock, hide the label and clear the notice, and OnNext must clear and hide the label, clear the notice, and set attempt_ back to 0. Otherwise the previous run's counter or advice would still show. ShowSyncInfo returns early when attempt_ is not positive, which covers a timer tick that arrives after a reset.

For the port list I will use ListPortEntries. Entries with a comNumber keep the integer as item data and appear as plain COM rows. Other devices keep their path as data and their description beside the label, and only these count toward deviceCount_. SelectStoredPort must then map a stored Device equal to PortDevicePath(n) onto row deviceCount_ + n - 1. That index assumes device rows come first and COM rows follow in order, which I need to confirm against ListPortEntries. Log appends switch to AppendStatus and AppendLog, so CLogView probably decides on scrolling itself; that also needs a look.

Tests should check the following. The first sync attempt shows "attempt 1 of N" and starts the timer. A non-connect step stops the timer and leaves the text in place. A failed result fills the notice with the ResultLine headline and the advice steps. A user cancel leaves the notice empty but shows "stopped after". Reactivating the page hides the sync label and clears the notice. A stored device path that equals a COM path selects the COM row, and DeviceCount excludes such ports.